When I run `zentoro -o page.html letter` without `-t`, the output is written as RTF even though the name asks for HTML, and the same happens with .txt and .md. A named output's extension, in any case, should choose the format (.htm and .markdown too) unless `--to` has already chosen one. An explicit `-t` should still win, and names with no known extension should keep today's default. The `-o` help text should say so.

Right now `-o OUT` only sets `parse.options.outputPath`. The format comes from `--to`, or falls back to the default, so `-o page.html` gets RTF. I'll make format detection a separate step that `parseArguments` runs once all options and inputs are in and before `conflictIn` checks them. The step needs to know whether an option already chose the format, and `parse.formatChosenBy` appears to record that, so if it is non-empty I leave the format alone. That gives the right result whatever order `-o` and `-t` come in. I'd rather not do this in `setOutput`, because there a later `-t` would have to undo it.

Mapping a file name to a format belongs with the format table, which needs a helper there. It takes the last dot and ignores it if a slash or backslash comes after it, so `md.d/letter` stays RTF. It matches case-insensitively, and `.rtf` maps back to faithful RTF. Tests should cover .html, .HTM, .txt, .markdown, .rtf, an unknown .doc, a dotted directory name, and `-t rtf-original` winning over a .txt name.